Started from the desktop menu with no arguments, or with a single argument that is not an option, ziventa still goes through all of its command-line start-up before it reaches the window. In that case it should open the window straight away, as a desktop launcher expects.

Today `BecomeWindowProgram` checks `DISPLAY` and `WAYLAND_DISPLAY` itself and prints a translated complaint when neither is set. In `main`, standard streams, the user language and the command line are all handled before anything decides on the window. I want an early check in `main` that a start is "plainly a window": `argc <= 2`, and if there is a second argument it does not begin with '-', and a display is present. When that holds, `main` calls `BecomeWindowProgram(argv)` at once.

The display test has to be shared, so I pull it out into an anonymous-namespace `HasDisplay` and have `BecomeWindowProgram` use it too. That keeps its no-display message for the other paths that reach it. Without a display, the early path is not taken, and the normal command-line handling decides what happens. A test should pin down three cases. Without a display the early path stays off. An argument such as "-h" falls through to the normal handling. A single non-option argument, probably a file from the menu, goes to the window.